When a fetch is turned away before anything is read, FetchToMemory returns inconsistent codes. An empty name gives a bare 1, and a local file too large to hold in memory gives FetchFailed. Both should report the refusal code, FetchRefused, so callers can tell a refusal from a real failure.

Today the empty-name case returns the literal 1 and sets FetchFailure to "not found". The over-the-cap local file, written into a sink whose Extend and Write fail with ENOMEM, returns CTavoplexCtrl::FetchFailed with "cannot be held in memory". These are probably two paths that each picked their own code. Neither is a transfer going wrong: an empty name names nothing, and an item that cannot be held is turned away before any data lands. Reporting them as refusals matches how the ZIP reader side now treats content it declines (an unknown method gives ZipFailed, not damage). It also lets callers decide whether a retry makes sense.

The FetchFailure text stays the same in both tests. Only the return code changes to CTavoplexCtrl::FetchRefused. The control's return paths need a look, so that both cases produce that value and real read errors keep FetchFailed. The tests should pin the code and the message for each case.